At login, the home folder is resolved by following every link on its path, and virtual folders whose paths pass through a link not set up by the administrator are dropped without a word. I want a login to fail with a logged reason when the home folder is refused. Each virtual folder that gets left out should be logged with its name. The session should also not open its roots twice for one login.

Today the admission code takes the home folder through realpath, checks that it is a folder and not "/", and stores it. The session's roots are built later and lazily by Roots(), which is cached through the mutable rootsOpened_, rootsAccount_ and rootsAliases_. Every call to OpenTree clears rootsOpened_ and rebuilds them. Admission never sees the SessionTree, so it cannot learn which roots the tree refused. I will add a public const OpenedRoots() that returns Roots(). Admission can then call OpenTree, read Refused() and HasHome(), and log each refusal. For the alias name, UserObject has to be set before this happens.

The engine probably calls OpenTree again when it accepts the login. Rebuilding then would repeat the work for the same decision. So I add rootsLogin_, set to -1 at first, and OpenTree only clears the cache when CommandCount differs from the stored value. A later login runs on a different command and opens its roots afresh.

Tests should check four things. A home folder reached through a link that someone else could have placed fails the login and logs why. A refused alias is logged by its name while the login goes on. Two OpenTree calls in the same command open the roots once. A new login reopens them.